The single-image view and the multi-image view each keep their own paint-lock counter and their own border-style and 3-D handling, and the copies have drifted apart. In the multi view, an unlock with no lock held still relays everything out. Both views should behave the same way, with one shared definition.

In the multi view, UnlockPaint clamps the counter with std::max and calls Update whenever the counter is zero afterwards. So a stray unlock with no lock held still forces a full relayout and releases the cache. The single view only updates when it actually decremented to zero. SetBorderStyle and SetCtl3D are also overridden in both views, each repeating the same early return and the base call before calling KVSetViewFrame. I want the counter and the setters to live once in TKVView, with the rule that an unmatched unlock changes nothing. Each view then only overrides a protected hook that is called when the frame really changes.

For this view the hook only calls KVSetViewFrame. It does not call Update, because the new frame resizes the client area, and that lays the cells out again. paintEvent and UpdateLayout have to ask PaintLocked instead of reading the member, and paintLock_ goes away from the class. Other TKVView subclasses that relied on the empty virtual lock methods still need a look. Tests should pin down that nested locks repaint only on the last UnlockPaint, that UnlockPaintNoUpdate never repaints, that an unmatched unlock leaves the layout alone, and that setting an unchanged border style or Ctl3D value does not touch the frame.